In the record list of a chart base file, double-clicking a record hands its date, time and place to the new-chart dialog. Today a record with an impossible value, such as 31 February, a latitude of 99°99′ or a longitude of 200°70′, goes through as if it were valid. Such a record should be refused with a message that names the offending field. The new-chart dialog should keep the fields it already had and should not open, so the user never gets a chart built from nonsense.

Field_DblClick on ZbsFr takes the chosen row, splits it into the fields of shell::ChartFields, puts them into shell::NewHoro and shows that dialog. The dialog's own OK path is getting checks that refuse non-numbers, dates the calendar lacks, times outside the day and places past the poles or the date line, each naming its field («День», «Широта», «Долгота» and so on). The double-click path probably skips those checks, because it fills the dialog directly. I want it to run the same validation that btnOK_Click uses and not keep a second copy, so both paths refuse the same things with the same wording. On refusal it must return before SetFields, leaving the dialog's fields untouched, and must not call show.

For the test I'll write a .zbs file with three records in the file's own field layout, each broken in one way. A is 31.02.1999, an impossible day. B has latitude 99°99′. C has longitude 200°70′. The test checks that Count is 3 and records NewHoro's Fields beforehand. For each row it clears the message-box log, double-clicks, and expects exactly one message whose prompt contains the field name in guillemets. It also expects the dialog to be hidden and its Fields to equal what they were before. The field names are kept as UTF-8 and turned into QString, and the message box is answered OK through ScopedMsgBoxResponder so the run does not block.